Replay of SigMF recordings only accepts "cu8" and "cf32_le" data, so captures from HackRF and other radios that write "ci8" or "ci16_le" are refused outright. The metadata reader also takes any positive sample rate or frequency, however absurd, and ignores what the file says about the extensions it depends on. Replay should accept those two integer types, scaled so that a level reads the same whatever the source. It should refuse impossible rates and frequencies with a clear range. A required extension it cannot read should be refused by name, while optional ones are skipped.

Right now the metadata reader maps "cu8" to kCu8 and "cf32_le" to kCf32le with an if/else chain, and refuses everything else with a message naming those two. SampleBytes and DatatypeName are ternaries on kCu8, so any new enumerator would silently get 8 bytes and the name "cf32_le". Core:sample_rate and core:frequency only go through PositiveNumber, so 1e-300 or 1e300 pass, and a rate like that would break the sizing of integrations and spectra later in the replay. Core:extensions is not looked at at all.

Adding kCi8 and kCi16le to the enum means name, sample size and scaling have to stay in step. A single table of TypeInfo entries, holding type, name, bytes per complex sample and a scaling sentence, keeps them together. SampleBytes, DatatypeName and a new ScalingText (for recording headers and the man page) look up that table, and parsing the datatype walks the same table. That way the accepted set comes from one place. I'm keeping the message text literal, listing "cu8", "ci8", "ci16_le" and "cf32_le", because tests match on it. InfoOf falls back to the first entry. That fallback should never be reached, because every enumerator is in the table. The sizes are 2 for cu8 and ci8, 4 for ci16_le and 8 for cf32_le. The scaling sentences describe converting to 8-bit ADC steps. The conversion itself belongs to the sample reader, which probably needs its own change for the two new types.

For ranges I'm adding NumberWithin, which builds on PositiveNumber so the existing kind and sign messages stay, and then checks low and high bounds. The message gives the value via dump() and a readable range. The constants go in the header (kMinSampleRate_Hz, kMaxSampleRate_Hz, kMaxFrequency_Hz) so other code can use them. In the parser the rate range reads "1 kS/s to 1 GS/s" and the frequency range reads "1 Hz to 1 THz", with a low bound of 1.

Extensions: if "core:extensions" is missing, nothing changes. If it is present but not an array, that is refused. An entry without a string "name" is also refused. An entry counts as required unless "optional" is a boolean true, so a missing or malformed flag is treated strictly. Our own writer will now declare "corvane" as an optional extension, because it emits "corvane:lost". kOwnExtension is exempt from the check, so our own files always read back even if someone marks it required. I'm running the check after the datatype and rate, so the existing error ordering for broken files doesn't shift.

The source side has to stop assuming 8 vs 2 bytes anywhere. It should also be looked at for archive handling, which is being reworked alongside this.

Tests should cover the new datatype refusal message using an unknown type like "cu16_le", since ci16_le is now valid. They should cover a tiny and a huge sample rate, and a huge frequency with dump()'s "1e+300" spelling. They should cover a required foreign extension being refused by name, and a non-list core:extensions. Finally, one sample encoded in each of the four types should read as the same ADC steps, using a file that carries other-namespace keys and an optional extension so that these are shown to be read past.